Several registry test fixtures (for connections, the pool/protocol, MIDI ports and ether outputs) each carry their own copy of the same setup and teardown. Each one deletes a scratch key under \Software, opens it fresh, and deletes it again afterwards. Some tests also repeat the "close, delete, reopen" sequence inline to start over with an empty key. Only the key name differs. I want this scratch-key handling to exist once and be shared, so each fixture only states its key and the tests read more plainly.

Today ConnectionRegistry derives from ConnectionsTest and declares a static Key of "\\Software\\TarnTestConnections". Its SetUp calls the base SetUp, deletes the key through a temporary TRegistry, and asserts that Reg.OpenKey(Key, true) succeeds. Its TearDown closes Reg, deletes the key, then calls the base TearDown. TarnProtocolRegistry, MidiRegistryTest and EtherOutputRegistry do exactly the same with their own key names. MidiSettingsRoundTripThroughTheRegistry and EnabledOutputOpensTheSendingSocket also close, delete and reopen inline to get an empty key before SaveRegistry.

Each fixture needs a different base test class, so a plain shared base class won't do. I'll make a small template in tests/support/RegistryKeyFixture.h, parameterised on the base fixture and taking the key path in its constructor. It owns the TRegistry Reg and runs the delete-and-open in SetUp after Base::SetUp, and the close-and-delete in TearDown before Base::TearDown. That keeps the ordering each fixture has now. It also exposes DropKey (close and delete) and OpenFreshKey (open with create, returning bool), so the inline resets become two calls and the test can still ASSERT_TRUE the reopen. Reg stays a protected member with the same name. Then ValueNames in ConnectionRegistry and the Reg.GetValueNames calls in the pool test keep compiling unchanged.

One detail: ASSERT_TRUE inside SetUp only returns from SetUp. The template has to keep doing the assertion in SetUp itself so a failed open still fails the test. Three of the fixtures then shrink to a constructor forwarding the key, and ConnectionRegistry keeps only that constructor plus its ValueNames helper. Every file that uses the template needs the new include. The existing round-trip tests already cover the behaviour, so the check is that they still pass. In particular the saved value names must match exactly after a fresh key, which shows that DropKey and OpenFreshKey really empty it.